The test that saving replaces a stale temporary file writes a hand-typed set of default settings values. That literal can drift from the real defaults without anyone noticing. The test should save whatever loading with no settings file produces, so it stays tied to the actual default behaviour.

SaveReplacesAStaleTemporaryFile builds a PlainFields literal with coordinates {1, 1}, six string values, and a distance of 0. It then expects the written file to equal kDefaultFile. That literal is a second copy of the defaults, kept by hand. If the defaults change, this test would fail, or would keep passing against values nobody uses any more. I would rather take the values from the fixture. Calling Load() with no file present fills fields_ and distance_ with the defaults. Saving those shows that loading and saving defaults round-trip to kDefaultFile.

Load() probably creates the settings file as a side effect, so I remove File() afterwards. That way the save starts from the same state as before: no settings file and a leftover temporary. I still need to check whether Load() leaves the temporary path alone. The assertions stay the same: the file content equals kDefaultFile, and the temporary no longer exists.